The service installation tests still compare the results of InstallService and RemoveService against a pass/fail flag. The install and remove helpers should now report their outcome only through the line they print, such as "Tillvane_SE is installed." or "OpenSCManager failed w/err 0x00000005". That printed line is what a person running the install reads. A separate boolean that the tests pin only repeats it. The tests should keep checking everything else exactly: the printed text, the dots and sleeps while a stop is pending, stopping at the first refused step, and the created service's details.

InstallService currently returns a result that the table-driven install test compares with a per-case `installed` field, and the comment on that field calls it what an install script reads as the exit code. The removal test compares RemoveService's result with `c.deleteError == 0`. The refusal test wraps both calls in EXPECT_FALSE. Once the helpers stop giving back a success flag, probably by returning nothing, every one of those comparisons either fails to compile or checks something that no longer exists. The tests have to move to what the helpers still do, which is print a message and, for removal, call the sleep callback.

The install cases lose the `installed` member and become name, program path, connect error, create error and expected output. That also lets the "exists" row fit on one line. Each call to InstallService stays the same: the same arguments, the `Error(122, "buffer too small")` fallback for a missing program path, and ServiceStart::onDemand. Only the call is no longer wrapped in EXPECT_EQ. The checks that follow are unchanged: the output string for every case, and the created name "Tillvane_SE" when nothing was refused.

I could keep a weaker check, such as inferring success from the output text. But the expected-output comparison already pins each outcome exactly, so another assertion would add nothing. For removal, the `sleeps` count and the output string still tell the cases apart. In RemoveStopsAtTheFirstRefusedStep, the exact messages "OpenSCManager failed w/err 0x00000005" and "OpenService failed w/err 0x00000424" show that the helper stopped at the refused step.

Other code goes along with this. In the end-to-end fixture, the comment on `expectedExit` says it is 1 when installation or removal fails, and that comment no longer holds, so it should go. I still need to check each caller of Run that passes a non-default `expectedExit` for install or remove, and the code that maps the helpers' result to the process exit status, because that mapping probably depends on the old return value. I also need to check every other caller of InstallService and RemoveService outside these tests.

The tests should pin, for each case, the exact printed text: the installed message, the GetModuleFileName, OpenSCManager and CreateService failure lines with their hex codes, and the removal dots. They should also pin the sleep count during stop-pending, and check that the created service is named "Tillvane_SE" only when neither the connect nor the create step is refused and a program path is present.